The transfer tests break on a busy machine. They count block requests exactly and use fixed waits. When load holds a logger reply past the form's block time-out, the form asks for that block again, and an exact count or a fixed 500 ms pause gives a false failure. The rows that depend on the time-out also wait for the real, long delay. I want these tests to stay reliable under load, to run the time-out paths quickly, and to check that the faulty block itself is requested again, not only that the total count looks right.

Today the fault table in download_loggerFaults_stillComplete gives each fault a narrow range of extra AKT requests. For the dropped block and the wrong number that range is exactly one. silentLogger_elevenRequests_thenTransferError expects exactly 1 + 11 AKT commands, and it switches the logger silent on the second AKT it sees. The cancel test counts the commands the logger received, sleeps 500 ms, and counts them again. progressText_countsPacketsAndAttempts waits for retryCount to reach exactly 1. All of these assume every reply arrives before the form's block time-out. Under load a reply can be late, the watchdog resends that block, and the counts go up by one or two while the form behaves correctly.

For the rows that go through the time-out, I plan to shorten the block time-out in the test itself, using a FormFixture::shortenBlockTimeout helper that takes an optional delay, so these paths finish quickly. A short time-out makes a late reply more likely, so the bounds have to allow for it. Each row gets a delayMs column, where 0 means no time-out is expected within the test. Rows with a delay get two more allowed requests. The short block and split replies rows stay exact because they never rely on the time-out. I do not want the wider bounds to hide a missing retry, so I add an askedAgain column. For those rows I check that framesReceived contains the exact frame for the faulty block at least twice. The frame comes from Commands::akt on block * 264, split into page and offset over 1056. That is the real point of each row. The "wrong block number" row now expects a retry from the time-out, with the number read as a repeat of the block before. That depends on what the simulator sends for that fault and still needs a look.

In the silent-logger test, "the second AKT" is not a stable trigger. If block 0 is asked twice, the silence starts too early. I trigger on the simulator's "(block 1)" log line instead. Then I count frames per block: the second block, Commands::akt(0, 264), exactly 1 + 10 times, and Commands::akt(0, 0) at least once. Together the two must equal all AKT commands, so no stray request goes unnoticed.

The cancel test has a real race. The last request may still be queued at the logger when the user cancels, and the logger counts it only when it reads it. So the count after cancelling should come from the form. I spy on Form::debuging and count the "(11) AKT Request" lines. Instead of a fixed sleep, I wait up to 10 s for RS232Communication::dataReceived to deliver the late reply and process events once. Then I check that the form sent nothing new, that the logger's count matches, and that transferData and pendingCommand are unchanged.

For the progress label, a slow run may already be on a later retry when the test reads it. So I accept retryCount >= 1 and check that the attempt row shows retryCount + 1. That still ties the number on screen to the counter.

blockReply_notData_showsErrorAndIsAskedAgainByTimeout also waits on the time-out, so it gets the shortened delay too. Two new includes are needed, commands.h for Commands::akt and rs232communication.h for the signal spy. The fixture helper, and framesReceived on the simulated logger if it is not there yet, have to exist in the other files.